When several shape layers show labels, a finer layer painted beneath (the municipalities) claims label rooms first. A coarser layer drawn over it (the districts) then loses names to collisions. Labels should be ranked by layer, so upper layers name their places first and lower layers fill whatever room is left.

Today TPaintInfoRecord carries a raw pointer, LabelRooms, to the image's vector of taken rectangles, plus MarkRooms counting how many of the first ones are head-town dots. Each label is tested and placed immediately while its layer paints. Layers paint bottom-up, so first-come-first-served hands priority to the lower, finer layer. Reordering the painting is not an option, because the fills must stay stacked. Instead, the layer's labels need to be held and placed later in rank order. So I replace the vector and count with a pointer to a TLabelRooms object owned by the layered image. That object keeps the mark rooms, can hold labels, and places them by the new LabelRank field, which is the layer's Index(), higher ranks first. The straight writer then has to become a callable taking the corner, so a held label can be drawn once its place is decided.

A null Labels still places every label at once without testing, as before. TLayeredImage exposes Labels() instead of LabelRooms()/MarkRoomCount(), and TPositionedLayer gains HoldsLabels(). The existing head-town test has to read Labels().Rooms(). A new test should check that the district names keep exactly the same rooms, in the same order, whether or not municipality labels are shown. It should also check that municipality names are still added after them.